The demo restaurant data leaves the cover charge switched off. Someone trying the demo therefore never sees covers added to a table's bill, even though the sample menu has a "Coperto" item for exactly that purpose. Seeding the demo should turn on cover charging and point it at that item, so the sample restaurant behaves like a real one.

Today fnInsertDemoRestaurant chains the seeding steps with &&: anagrafiche, menu items, menus, tables, due dates, cash movements, the document history and the progressivi. Nothing in it touches the company row in tblAzienda. The cover charge is now read from the database through IDVoceCoperto and bAddebitaCoperto, which the room preferences edit as "Voce Coperto" and "Addebita Coperto". So a fresh demo starts with no cover item and charging off. I'll add one more step at the end of the chain. It updates tblAzienda, sets IDVoceCoperto to the id that insertVociDiMenu recorded under code "SE01", and sets bAddebitaCoperto to 1. On failure it writes lastError into error, the same way insertProgressivi does.

The update has no WHERE clause. That relies on tblAzienda holding a single company row, which probably holds but still needs a look. If "SE01" were missing from items, value() would give a default id, so the code must match the menu seed. A test should seed the demo and check that both columns hold the Coperto item's key and 1.